The height-image fuzzer only covers the raw decode path. It reads arbitrary bytes as an image, loads it into a HeightField, builds a mesh, and checks that the mesh is consistent. The path a user's terrain takes is never fuzzed. That path accepts any shape, 8- or 16-bit depth, crops to the centred square and bakes a light map. Malformed images on that path can go unnoticed. I want the fuzzer to exercise it too, and to abort when the resulting heights, light map or mesh come out wrong.

Today the fuzz entry takes the first two bytes as a signed grid size. It writes the remaining bytes into a memory-backed file and calls loadImage and makeHeightField on a fresh HeightField. It aborts if `consistent` fails. The user-facing opener does much more, including cropping and bit-depth handling, which means extra arithmetic on untrusted dimensions. That code is reached only from real use. I keep the existing check and reuse the same path for a second pass through TerrainImage::open, with a fixed scale, here 100.0f and 14.0f. Fuzzing those values isn't worth splitting the input further. If the opener rejects the image I return 0, since a refusal is a valid outcome.

When it succeeds, I can state the invariants precisely. The heights image must be square, because the opener crops to the centred square. The light map width must be the smaller of that side and kMaxLightMapSize. Any other width means the bake sized itself wrongly. Then I build a mesh with heightFieldWithTerrain, using the same gridSize, and run the same `consistent` check. That covers negative and zero grid sizes on this path as well. I'll need std::min from algorithm and the Image and TerrainImage headers. I should probably confirm that heights() returns something with pixelsWide and pixelsHigh, and that kMaxLightMapSize is reachable from the fuzz target. The header comment should describe the new pass and its invariants.